Our reader only accepts complete documents. When a model's reply is still streaming, or was cut off by a token limit, any read fails with an end-of-input error. We can't show what has arrived so far, and we can't recover anything from a truncated reply. We want an opt-in way to read such text. Whatever is complete should come back, and a value should appear only once it can no longer change. Containers left open should be closed at the end. Optionally, the unfinished tail of a cut string should be kept too.

There are two related wishes. A top-level list or table should be consumable row by row as text arrives. A table's declared row count should be checkable against the rows it actually holds.

Today the parser treats the end of the text as an error wherever more was due. `parse_value` calls `fail(unexpected_eof(pos))` when it reaches the end, and so does the string reader when it finds no closing quote. The grid reader does the same when rows run out before the `]`. Worse, some values that run to the end parse successfully even though more text could change them. A number like `1` could still become `12`, and `-Inf` could still become `-Infinity`. A prefix like `tru` is reported as an invalid character rather than as an unfinished literal. Naively catching the error and returning what was built is therefore wrong twice over: the error discards the partial containers, and some premature values would already be in them.

I'll give the parser a small options value, defaulted so every existing caller is unaffected. It carries a partial mode (off, on, or also keeping trailing strings) and a switch for checking `[N:` counts. Inside the parser, a truncation becomes a state rather than an error. A `cut_` flag is set, and an empty PyRef with no Python exception means "this value is left out". Each enclosing container then closes with what it holds. I'll route most end-of-text sites through one helper, `cut_at`, which either raises the old `unexpected_eof` or marks the cut. This keeps non-partial behaviour identical and avoids scattering mode checks. The small wrappers `end_of_text` and `ended` fit readers that return a value and readers that return a bool.

Several edge cases shape the details. For numbers, if the number token reaches the end of the text I withhold it entirely. That also covers tails that are malformed only because they are unfinished, such as `1e` or `-`. For keywords, `cut_inside` checks whether the rest of the text is a proper prefix of `null`, `true` or `false`. A trailing lone `/` might open a comment, so the readable end stops short of it. After another `/` or a `*`, that slash already belongs to a comment, so I leave it in. When keeping a trailing string, I must drop a UTF-8 sequence that the cut split. Invalid UTF-8 earlier in the string should still be refused with the same error an unfinished string gives today. Keys and header names must never be cut into values of their own, so the escape reader needs to know whether it is reading a key.

Tables need the most care. The skim that counts rows reports the table as unterminated when its `]` hasn't arrived. Under partial reading, that means "count unknown, read until the text ends" rather than failure. A header cut short yields an empty table. A table with no names has rows that consume no text, so with an unknown count it would loop forever; I end it at the cut instead. To support count checking, `GridRead` gains the table's `[` position and its declared count. A single `finish_grid` then returns the rows after verifying that count. That is why `parse_ivy_grid_indexed` now takes the bracket and the declared count.

For streaming, I'll expose `open_list` and `read_list`. The first reports whether the document is a list or table once the text shows it and the header is whole. The second appends each element or row held whole, and reports tables whose rows need the whole text to count as irregular. The loads entry also needs to find a document inside a Markdown code fence. It must allow for a fence that is still arriving and a closing fence that may still come.

Tests should cover these points. Every prefix of a document, read partially, yields only values that appear unchanged in the full read. Numbers and literals at the end are withheld. A trailing `/` is handled in both cases. A string cut mid-codepoint drops the split sequence. With count checking on, a mismatched `[N:` is an error. With default options, errors are byte-for-byte what they were.